The exported resolver and error-text helpers still carry the WinSock-era names WSocketResolveHost, WSocketResolvePort and WSocketErrorDesc. These names read oddly in this API. They should be called ResolveHostAddress, ResolvePortNumber and SocketErrorText, and every caller, including the SOCKS connect path, should use the new names.

The header declares three free functions with a WSocket prefix: a host resolver, a port resolver and a WinSock error-number-to-text lookup. Callers use them in TAsyncSocket's Connect, ConnectEndpoint, Listen and ReportSocketError, and in TSocksSocket::ConnectEndpoint. When a SOCKS server is set, that method resolves destPort_ over "tcp", resolves destAddress_ only for socksLevel_ "4", and returns the SOCKS server's own resolved address and port. I want a plain rename with no change in behaviour. I am not adding wrappers that keep the old names, because two names for one resolver would just linger. Each declaration, definition and call site moves together.

The ESocketException texts inside the resolvers still begin with "WSocketResolveHost:" and "WSocketResolvePort:". I am leaving that message text alone here, and whether it should follow the rename still needs a look. Any other callers elsewhere in the project also need checking. A test should confirm that SOCKS4 and SOCKS5 connects still resolve the destination and the proxy endpoint as before, and that SocketErrorText(10061) still returns "Connection refused".